When bootstrap pooling runs over a table whose cells are all compact numbers, the direct layout copies every slot of every row at every split position into a separate array. That duplicates large tables in memory and is slow to build. Pooling should read those rows from the table's own compact storage and give the same results.

Today the compact cell store only gives per-place access: Contains, Value, Format, Decode, plus Width and Places. The pooler wants to fill a block of consecutive rows straight from the store, split position by split position. Walking along one dimension means computing places by hand, and for that it needs each dimension's radix and stride, which are private. So I expose Extent(d) and Stride(d) as plain accessors. A step along a high-stride dimension jumps far through memory. Hardware prefetchers will not follow that pattern, so I add a Prefetch(place). It asks for both the value and its presence bit word to be brought into cache, so the caller can fetch a few positions ahead.

Prefetch has to ignore places at or past _places, because the caller may run past the end when it prefetches ahead. Extent and Stride do no bounds check, so the caller must keep d below Width(). Tests should show that pooling over an all-compact table matches pooling over a table that keeps some cells as text, for example footnoted ones.